When the camera constructor cannot use the local address or cannot connect to the camera, the error message shows the address bare. An empty or whitespace-padded address then reads confusingly. The message should make the exact string the caller passed visible.

In the Camera constructor, two failures put the caller's raw string straight into the text. One is when fp::CEthCamera rejects the local address and throws a const char*. The other is when driver->Open(remote) fails. If the string is empty, the message ends in "address : ..." or "camera at " with nothing after it. If it has stray spaces or a trailing newline, those are hard to see. Wrapping the string in double quotes shows its exact bounds, and an empty string appears as "".

I quote only these two messages, because only they echo an address the caller passed. The later errors, such as "does not answer (binning on...)", use c.camera_address, which has already been replaced by driver->GetRemoteAddress(). The log-file messages are a different concern, so I leave them alone. A test could probably construct Camera with an empty or bad local address and check that the quoted form appears in the Error text. Any existing tests that match the old wording need a look.